The sources are formatted inconsistently. Namespace and class opening braces sit on the same line, continuation lines are misaligned, and long lines overflow. The whole codebase, including the snap handler, should follow one uniform formatter style so that reviews show no whitespace noise and diffs stay clean.

In the snap handler, `namespace skedra {` opens its brace on the same line. That clashes with the function bodies, which already put the brace on its own line. The second parameter line of `SnapMoveTo24HIfMoveOver12H` is also indented one column too far relative to the opening parenthesis. The other files have the same kinds of drift: class and namespace braces, enums with several enumerators per line, bodies on one line, and lines past the column limit. So the sensible fix is to run the configured formatter across the tree rather than hand-edit each spot. A hand pass would leave style that later automatic formatting would keep rewriting.

This is purely whitespace and layout. I move the brace to its own line and align `TDateTime& aStop` under the first parameter. The logic stays exactly as it is, including the `halfDay` comparison. There is no behavior to test beyond confirming that the build and the existing tests still pass, and that a second formatter run yields no further changes.